Raising the panic/abort exception can end in process termination instead of a clean Python error. Creating or raising that exception may run a garbage collection, and so Python code. If the interpreter ends the thread at that moment, the process dies. That unwind should pass through this code so the thread can be handled instead.

Today `made_panic_type` and `raised_panic` are declared `noexcept`. They call into the interpreter: `PyErr_NewExceptionWithDoc` to create "pyo3_runtime.PanicException", and, through the paths that raise it, `PyErr_SetObject`. Making an exception object may run a garbage collection and so arbitrary Python code. When the interpreter is finalising, that code can end the calling thread, which unwinds the C++ stack. Any unwind that reaches a `noexcept` frame calls `std::terminate`. So a report that should be routine kills the whole process.

Wrapping each call is not the fix, because the thread end must not be swallowed. I drop `noexcept` from both functions, matching `FetchedException::raising`. `PyInit_vuvirida` also narrows its `catch (...)` to `std::exception`, so the thread-end unwind is not caught there and reaches `parking_on_thread_exit`. Any other `noexcept` caller on this path probably needs the same look. One edge case: if the unwind happens while the type is being made, `panic_type_object` may stay null, and the next call tries again. A test should raise the abort exception while the interpreter ends the thread and check that the process survives.